The test helpers for the advert, history, search and master-data database tests use `DVDate`, `DVDatabaseManager`, `DVDatabase` and `DVDatabaseQueue` without any namespace qualification. They already write `kit::DVLocalization` with its `kit::` prefix. Because these database and date types live in the `kit` namespace, the unqualified names are a problem: they compile only if something outside the tests pulls them into scope, and the tests break once that stops happening. I want the tests to refer to these kit types by their qualified names so they build cleanly and are consistent with how the tests already name kit types.

Today this test header declares its helpers in `namespace adverttest`. The `at` helper builds a `DVDate` from whole seconds. `userSql` and `userCount` fetch `userDataDataDatabaseQueue()` from `DVDatabaseManager::sharedDatabaseManager()` and run statements or a count query inside lambdas that take a `DVDatabase&`. `AdvertDatabaseTest`'s `SetUp` and `TearDown` set up and reset the same manager. All of these names are written bare, while `kit::DVLocalization` in the same fixture is already qualified. So the date and database types are probably in `kit` as well, and right now they resolve only because they are reachable unqualified from this scope. Something, probably a using-declaration or alias in a shared header, makes that possible, and that source still needs a look. Once it goes away, these names stop resolving.

I prefer to qualify each use explicitly rather than add a `using namespace kit;` inside `adverttest`. A blanket using-directive would just recreate the same implicit reach that the tests should not depend on, and it could collide with `velmo` names. Explicit `kit::` also matches the existing `kit::DVLocalization` call. The change is purely in spelling. The lambda signatures handed to `withDatabase` must say `kit::DVDatabase&`, the return type of `at` becomes `kit::DVDate`, and no behaviour or SQL changes.

The same bare names show up in the history, search and master-data test fixtures. Those need identical treatment, including `std::shared_ptr<kit::DVDatabaseQueue>` in the master-data `count` helper, the `inTransaction` lambda in the history test, and the clock lambda passed to `VLSearchHistoryList::setClock`. Other test files may use these types too and are worth a search. No new test is needed. The existing suites compiling and passing without any implicit kit names in scope is the check that matters.